The About and Help windows have no test for readability. A caption can end up partly hidden by the control beside it, or a control can take keyboard focus without showing it, and nothing catches this. Both windows need a check against these two faults so keyboard and low-vision users are not left guessing.

The test file already opens the Help window (Form3) and checks that every non-empty word-wrapped QLabel is tall enough for its text at its current width. Nothing checks whether a caption is overlapped by a neighbouring control, or whether a focusable widget gives any visible sign when it has focus. Both faults come from layout and style, so they only show once the window is really laid out and exposed. I want the check to run on the shown window. I build both Form2 and Form3 with no parent, show each one, and wait with qWaitForWindowExposed before inspecting it.

I put the two checks, legendesCoupees and focusInvisibles, in a shared Lisibilite header under a lisibilite namespace rather than inside this test. Other windows can probably reuse them, which still needs a look. Each returns a list of strings for the offending widgets. Comparing the list joined with "; " against an empty QString makes a failure name every culprit at once, instead of stopping at a bare false.